Every place that looks a qualified name up in a name map spells out the same key by hand, building one from the name's namespace and local name each time. This repeated expression is noisy and easy to get subtly wrong. There should be one way to get a name's map key, used everywhere.

Right now recordReferenceSpot and referenceSpot in SchemaParser each build NameKeyView(name.getNamespace(), name.getLocalName()) inline. The same construction appears in TypeTable's external lookups and emplace, and in settleForwardRefs. If one call site ever built its key differently, for example by including the prefix, lookups would quietly miss. I want QualifiedName itself to hand out its key as a NameKeyView over its own namespace_ and localName_. That means QualifiedName.h must include schema/NameKey.h. I prefer this to a free helper because the key belongs with the name, next to matches(), which compares the same two fields.

The view points into the QualifiedName's strings, so it is valid only while that name lives. That is fine for find. For emplace, I still need to check whether the maps copy the key into owned storage or keep the view. The old code passed an equivalent view to the same calls, so lifetimes do not change. Behaviour should stay identical. A test should pin down that names differing only in prefix share a key and hit the same referenceSpots_ entry.